The camera service's reply handling cannot be tested without a live camera. Turning a reply body into a reply object, turning the settings reply into the all-settings answer, and turning the notification poll reply into the worker's notification list all happen only inside calls that hit the network. I want these steps reachable directly from tests, with behaviour unchanged for callers, so malformed or unusual replies can be pinned down.

Right now get_all_current_settings calls send and then reads rval and the rest out of the reply object in the same body. list_notification does the same after send_poll. ClKD4CgiWorker::pollNotifications mixes three things in one function: the check that pclService exists, the poll, and the conversion into a ClNotifyList. The body parsing lives in a parseReply helper that probably sits file-local, so tests cannot reach it. To test any of this today I would need a socket. I am splitting each member in two. The public call keeps doing the transport. A static reader takes a picojson::object: read_all_settings and read_notification. The worker gets a static toNotifyList taking a Notification_Rsp. parse_reply is a thin static wrapper around parseReply. Its header documents that a body which is not exactly one JSON object becomes a synthetic -1002 reply, with the parser's text in "param". I considered injecting a fake transport instead, but pure static functions are simpler, and the existing envelope and poll_envelope are already static in the same way.

The readers keep msg_id set from the constants, so that stays the same. The readers are static, so I should check that nothing in them uses instance state. Tests should cover the following:
- a non-JSON body and a JSON array, both giving -1002
- a settings reply with a missing or nonzero rval
- toNotifyList returning an empty list whenever rval is not 0
- the (type, param) pairs in a good listing